The Photo Measure canvas can only be shown at the fixed size of its canvas bitmap, so a large picture cannot be fitted into the window or inspected close up. Users need to zoom and pan while measuring, with shapes, labels and the date stamp still drawn correctly.

Today the model's Paint(QImage&) resizes the target to canvasSize_, fills it grey, and stretches the picture over the whole bitmap. It then draws the continuous line under way, every shape and the scale bar at canvas coordinates, and puts the date stamp at the bitmap's bottom left. The widget is fixed to that size, so nothing else can show it. I am adding a Paint overload that takes a view image and a ViewMapping. It stretches the picture into map.shown(), scales shape points by scaleX/scaleY, and keeps pens and text at their own size. The old Paint becomes a call with the identity mapping, so one path serves both.

The view keeps its size. It must be RGB32, and a null view is left untouched. Without a picture, or when the mapping is not valid, the view is only filled grey. The date stamp goes at the bottom left of the part of the picture that is visible, not of the whole picture. Tests should check that the identity mapping gives the same image as before, and that a zoomed mapping puts the picture and the shape points at the scaled positions.